The trailing comments in the lap header don't line up. In the Lap profiles, the `outside` field's type is longer than the others, so its comment sits further right than its neighbours'. The comment on `CornerArc::inside` is pushed out by extra spaces. The header should match the project's formatter output, so that formatting runs leave it unchanged and later edits show only real changes.

In the `Lap` struct, the profile vectors `bed`, `jump`, `half_width`, `berm`, `camber`, `turn` and `sand` align their trailing comments to one column. `std::vector<signed char> outside` is a longer declaration, and its comment starts further right. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants every comment in that block moved out to match `outside`. In `CornerArc`, `int inside` has hand-padded spacing before its comment. That comment is long enough that the formatter probably won't align it with the shorter ones above it, so it wants the usual two spaces.

I'll take the formatter's layout and not shorten `outside`'s type or reword the comments. Either of those would change meaning or names only to satisfy whitespace. The same pass reflows other files too: padded constant comments, and long one-line `if` bodies and lambdas broken at the column limit. Those need checking so the whole tree ends up formatter-clean in one go. The change is whitespace only: no declaration, type or order changes. The real check is that the project still builds and that running the formatter again changes nothing.